The Save Screen command does nothing in the main window today: it is not wired up, so the operator cannot save the displayed image to a file. It should ask where to save and write the screen, reporting problems through the same operator dialogs the application uses elsewhere. Also, when a mouse click or key switches off an input mode in the view, the checked state of the mode commands in menus and toolbar should update at once.

The frame's table of built-in commands binds key-in, exit and about, but has no entry for kCmdSaveScreen, so that command stays disabled, and the binding tests probably flag it. I will bind it to a new private saveScreenToFile that calls the existing saveScreen helper with the frame, the document and an operator port. The application already builds a QtOperatorPort parented on the frame and hands it to the recorder and conversion. So I give the frame a setOperatorPort setter and have initInstance call it right after creating the port, instead of having the frame build its own permanent port. That keeps a test able to inject a scripted port. If no port has been set, as with a frame made bare in a test or before wiring, I fall back to a local QtOperatorPort on the stack, so the command still asks with real dialogs instead of dereferencing null.

Separately, the view now handles mouse presses, releases and typed characters that can turn text, measurement or circle-move mode off, and it calls a mode listener when the mode bits change. The frame connects that listener to refreshCommandStates so check marks follow. A test should pin the Save Screen binding, that the injected port receives the questions, and that a mode switch made by the view refreshes command states.